Every format handles MaxSize in its own way, and TIFF does it badly. A complete TIFF that runs past MaxSize is delivered with no end, as if it were only a start, and it is dropped entirely inside a skipped block. A TIFF that is truncated or written over also counts as a photo even when only its IFDs survive with garbage after them. I want MaxSize applied the same way for every format: an oversized TIFF should come out cut at that limit. A damaged TIFF should count only if the start of its image data is still there.

Today `Examine` decides `whole` as `layout.complete && layout.extent <= MaxSizeBytes()`. A complete TIFF longer than MaxSize therefore falls into the open case: `found->File(c.start, -1)`. When `mustReach` is set it is rejected outright. Only a whole file gets a `CutInside` check. A truncated walk, or a file that another one overwrites, is accepted as soon as `WalkTiff` succeeds, even if nothing past the IFDs belongs to an image. That is the false positive: IFDs followed by garbage.

The base handler is taking over MaxSize for all formats. It keeps the public `FindEndOfFile`, `DescribeFile` and `FindStartOfFile` as final methods and asks each format through `FindEnd` and `Describe`. It also bounds files that run further than MaxSize and describes them as damaged. So I rename the TIFF overrides to `FindEnd` and `Describe`. I drop its own `FindStartOfFile`, because the base now returns false for every format. In `Examine` I stop comparing against `MaxSizeBytes()` and report the real extent. Keeping a local MaxSize test would bring back the inconsistency: the TIFF would stay open where other formats get cut. The JPEG handler gets the same treatment, since its reader is no longer limited by MaxSize either.

Next comes validation. I always compute the cut over `c.start + layout.extent`, for incomplete layouts too, and take `end` as the cut or the extent. If the file is cut or incomplete, it must have a `firstData` offset, and `c.start + firstData` must lie before `end`. Otherwise I return false. A whole, uncut TIFF skips this test. That includes one with `firstData < 0`, which would probably need a look. The delivered end is `end` when the layout is complete, else -1. The `mustReach` test now rejects only incomplete layouts, so a complete but oversized TIFF counts in a skipped block and is left for the base to bound.

Tests should cover the following. A complete TIFF larger than MaxSize is delivered and comes back cut at MaxSize and damaged. A TIFF overwritten before its first strip is rejected, while one overwritten after it is delivered ending at the cut. A truncated TIFF whose first data offset lies within what remains stays open. IFDs with no reachable image data are not a file. A complete oversized TIFF is accepted under `mustReach`.